When the update's manifest is bigger than the fixed size a manifest may have, the updater refuses it but says the manifest "is larger than the update announced". Nothing announces a manifest's size, so the message misleads users. The refusal should say the manifest is larger than any release's may be, the old version should stay, and a test should cover this case.

Today `fetchProblem` turns `TFetchResult::TooLarge` into one sentence: "%1 is larger than the update announced." That fits release files, whose sizes come from the signed manifest. The manifest and the signature are fetched against fixed limits, before any manifest has been read, so for them the sentence is wrong. I can tell the two cases apart without a new result code: when `m_manifest.files` is empty, no manifest has been accepted yet, so the limit was a fixed one. In that case I word it as "is larger than any release's may be." The signature probably takes the same path, and it would be worth its own row later.

For the test I add a row to `refusedRelease_leavesOldVersion_data` with an "oversize" verb. The existing "grow" verb appends 5000 bytes, which may not go past the manifest limit. The new verb writes exactly `MaxManifestSize + 1` bytes, so the test pins the limit at the first byte over it. I still need to check that `MaxManifestSize` is reachable from the test. The row checks the exact message and that the old version is left in place.